The parameterized engine tests for baud hunting and for reading report their cases only by index. A run shows entries like "/3" instead of the case's description. When one case fails, I have to count through the table to find which one it was. I want each instantiated case named after its own description, such as "type -1 acts as 0" or "data but no end frame", turned into a valid test name. The fault tests already work this way, and the rest of the suite should match.

Both INSTANTIATE_TEST_SUITE_P calls in this file, the one over HuntCase and the one over ReadCase, pass no name generator. So gtest numbers the cases. Each case struct already carries a `what` string that says what it checks. The failure output just never uses it. The fault test has the same need and solves it with its own CaseName loop: letters and digits are kept and everything else becomes '_'.

I don't want a second and third copy of that loop. Instead I'll move it into the shared test helper header as kwtest::TestName, taking a const char*, next to Cat and Ascii. That header needs <cctype>. The fault test's CaseName then just forwards to it and loses its own <cctype>. Here, each instantiation gets a small lambda over TestParamInfo that returns kwtest::TestName(info.param.what). The block-list test elsewhere is different: it has no description field, so a name built from its revision number is the natural choice there.

One risk is names that are invalid or the same. gtest rejects empty or duplicate parameter names at startup. Sanitizing can make two descriptions collide: "a-b" and "a b" both become "a_b". I still need to check the descriptions in both tables for that. Descriptions with commas or colons, like "type 7, radio at 19200: …", just turn into underscores, which is fine. The test for this is that the suite still registers and runs. Running with --gtest_list_tests should show the descriptive names and no numeric suffixes.